Per-screen wallpapers set through the desktop only record each monitor's name and file. They leave out where each monitor sits and how large it is. Desktops such as GNOME and Plasma need that layout to place one picture across all monitors, or to match each file to its screen. The test expectations should carry it too.

Right now a ScreenFile is built from just a screen name and a path. The test in perScreenWallpapersAtEachMonitorsPixels compares the recorded screenSets against pairs such as HDMI-1 with its file. GNOME is going to stretch one spanning picture across the layout with picture-options "spanned", and Plasma is going to match files to desktops by screen geometry. Both need each monitor's position and size in logical pixels, so ScreenFile is gaining x, y, width and height. FamilyWallpaper::SetScreenWallpapers used to rebuild a ScreenFile from the name and absolute path alone, which would drop that geometry. It now copies the whole entry and replaces only the path.

In this test the fake desktop records what it was given, so the expected vectors have to name the geometry. HDMI-1 sits at 0,0 at 1920 by 1080, and DP-2 sits to its right at 1920,0 at 1280 by 800. This checks that the rectangles reach the desktop unchanged next to each file. A single pair comparison would pass even if the geometry were lost, so the fuller comparison is what catches it.